Menu items built for the Qt window ignore their enabled state and their keyboard shortcut: every item is always clickable and no key combination triggers it. Disabled items should appear greyed out, and each item's shortcut should work no matter which window has focus, so learners can drive the main window from the keyboard.

Right now CQtWindow::AddItems makes a QAction for each non-submenu MENU_ITEM and connects its triggered signal to the handler's OnCommand with the item's commandId. It never reads item.enabled or item.shortcut. That means disabled entries stay active and the shortcuts listed in the menu description do nothing. The fix is to call setEnabled on every action, and to call setShortcut with a QKeySequence built from the shortcut string, but only when that string is not empty. That needs the QKeySequence include.

I set the shortcut context to Qt::ApplicationShortcut rather than keep Qt's default window context. The learner's keys should reach the main window's handler even when a different window has focus. One thing to check is that no other window defines the same sequence, since Qt would treat that as ambiguous and fire neither. A test should confirm three things: disabled items come out as disabled actions, an empty shortcut leaves the action without a key sequence, and a string like "Ctrl+N" parses and triggers the correct commandId.